In the About window, the product's web address can be clicked to open its page, but only a plain left click on the label has ever been checked. The page should open only for a real left click released over the address or over its caption next to it. Right or middle clicks should do nothing. A double click should open the page once, not twice. Pressing and then releasing outside the label should cancel. Stray clicks should not launch the browser, and a double click should not open duplicate tabs.

The existing `sobreMostraAVersao` test checks only one kind of click. It calls `QTest::mouseClick` directly on `lblLink` with the left button and expects one entry in `amb.plataforma.enderecos`. Sending the event straight to the widget skips how the window system actually delivers input. A real double click arrives as press, release, double-click and release. The widget layer translates window events into widget events. The click handler in `frmAbout` probably reacts to the press or to any button. It also probably ignores the caption `Label4`. So right and middle clicks, drags out of the label, and the second half of a double click could each open the page. None of that is pinned down today.

The behaviour I want is to act on release of the left button only, and only when the release point is still inside the label. The double-click event itself should be ignored, so the first press/release pair opens the page and the rest does not. The same handling should apply to the caption label. In `frmAbout` that probably means one shared handler, or an event filter installed on both labels, rather than separate code for each. I could make `lblLink` a rich-text anchor with open-external-links. I reject that because it would bypass the platform abstraction that `amb.plataforma` stubs, and it would not cover the caption. Opening on press is simpler, but it cannot tell a click from a drag, so it gets the cancel case wrong.

For the test I'll write a data-driven pair, `paginaDoProdutoSoComCliqueEsquerdo_data` and the test itself. The columns are the label name, an action keyword and the expected number of openings. It drives events through `sobre.windowHandle()` after `qWaitForWindowExposed`, so the QWindow-to-widget translation and double-click synthesis really run. Coordinates are mapped from the label into the window at x=4 and half the label's height, which should land on the text. The rows cover a left click on both labels (1), right on the address (0), middle on the caption (0), a double click (exactly 1) and a drag.

The drag row presses, moves 60 pixels down and releases there, and expects 0. The 60 pixels is meant to leave the label, and I should confirm that in the form layout, because the test silently becomes wrong if the release still lands inside. Checking the exact count rather than "at least one" is what catches a duplicate opening on double click.